When a fill shape is built from WKB, the decoder already knows the minimum and maximum of every point it read. The shape then walks all its points again to find its control rectangle. That second pass is wasted work on large maps. The shape should reuse the extent the decoder already has, and still give exactly the same rectangle as before.

Today, `clear()` resets `controlRect_`, and that mutable optional is probably filled lazily by a pass over `elements_`. The parser's sink already gets minX, minY, maxX and maxY from `WkbDecoder::run()`, but it only uses them for `setBounds`. I'll let `FillShape` accept that extent and store it as `controlRect_`, which matches the rectangle QPainterPath builds from its elements' extremes.

I can't always trust that extent, though. In `addRing`, when the last point is fuzzily equal to the first, the last point is snapped onto the first, so the stored points are no longer the points read. I'll track that in a flag, reset it in `clear()`, and ignore the extent when it is set or the shape is empty. The sink also has to skip the call in two cases: a ring cut off before `endRing`, whose points count in the extent but never reach the shape, and a one-point ring. A test should check that the stored rectangle equals a full recomputation in each of these cases: a plain polygon, a fuzzily closed ring, a truncated ring, and a lone point.